The source files follow a cramped style: two-space indentation, opening braces on the same line as function signatures, and long signatures broken across several lines at a narrow width. This no longer matches the layout the project wants, and it makes signatures such as the scheme handler overrides harder to scan. All files, including the scheme handlers, their headers, the unit tests and the client helpers, should use one consistent style with four-space indentation, function braces on their own line and a wider line limit. This is a layout-only change, and no behaviour should change.

The scheme handler source defines two factory `Create` methods and the `ProcessRequest`, `GetResponseHeaders` and `ReadResponse` bodies for `VeskarSchemeHandler` and `ErrorSchemeHandler`. Everything is indented by two spaces. The opening brace sits at the end of the signature, and each signature is wrapped over two or three lines because of a narrow width. The bodies are short and correct. `VeskarSchemeHandler::ProcessRequest` sends a "veskarHREFClicked" message to the renderer and returns false. The error handler serves `kErrorPage` through an offset-tracked `memcpy`. Nothing about that logic needs to change.

The need is consistency, not correctness. The headers, the test doubles such as `FakeFrame` and `RecordingNotifier`, and the client helpers such as `runInMainFrame` and `hostOfUrl` all share the same old layout. Converting only one of them would leave a mixed codebase. So I am reformatting every file in one pass with the same rules. Function definitions get the brace on its own line. Bodies use four-space indentation. Access specifiers like `public:` and `private:` move to column zero. Parameters fill the wider line before wrapping, and a wrapped parameter list aligns under the first parameter.

I am doing this as a mechanical, whitespace-only transformation, not a cleanup. The code invites small edits along the way: braces around the single-statement `if (callback) callback->Continue();`, or restructuring the early return in `ReadResponse`. I am leaving those alone. The unbraced ifs stay unbraced, and every expression and statement order stays identical. That way the change can be reviewed by confirming that only whitespace and line breaks move. Mixing in semantic edits would hide them inside a large layout change.

Edge cases are mostly about what should not move. One-line inline bodies in the headers, like `CanGetCookie`, `CanSetCookie` and the empty `Cancel` and `GetResponseHeaders` overrides, stay on a single line. Multi-statement inline bodies, such as `VeskarSchemeHandler::ReadResponse` and `FakeFrame::ExecuteJavaScript`, get the brace on its own line like out-of-line definitions. Trailing comments, such as the one after `return false;` in `ProcessRequest`, keep their spacing. The `kErrorPage` string literal must stay byte-for-byte identical, since it is what the error scheme serves. Lambdas, as in `lowerCase`, keep their inline form with only the continuation indent adjusted. Signatures now sit on fewer lines, so I check that each wrapped parameter list still breaks at a sensible point, not in the middle of a type.

Beyond this file, the matching header, the test sources and the other implementation files all need the same treatment. I will check for any remaining source files that were missed so the codebase ends up uniform. If the project keeps a formatter configuration, it should encode these rules so future edits stay in this style. Whether such a configuration already exists still needs a look.

For testing, nothing new should be needed. The existing unit tests exercise the frame and notifier fakes and the scheme handlers. They should pass unchanged, and that serves as confirmation that behaviour is untouched. Comparing the result with whitespace ignored should show no differences. If formatting is checked automatically, that check should pin the new layout so later changes cannot drift back to the two-space style.